The version-resource tests check that files from a real resource compiler and files from the tests' own writer read back correctly. Nothing checks that the version block the layer itself writes, through BuildVersionInfoBlock, has the byte layout a resource compiler would give it. If that layout drifts in key padding, value alignment, empty texts or node lengths, readers may still accept the file while Windows tools or other readers reject it. The tests should pin the layer's output byte for byte to a compiler-style layout.

The test file covers four cases today. It reads blocks made by a real resource compiler, reads the wizard's own block, and rejects hostile files. It also round-trips blocks from the tests' own PE writer through the reader. Nothing compares what the layer writes with BuildVersionInfoBlock against a reference. A reader that agrees with the writer proves nothing if both get padding wrong in the same way. The support writer now has a BuildVersionBlock that puts every node together explicitly. Each node is length, value length, type and a wide key, then Pad4 before the value and before the children, and the length is set last. So it can serve as an independent reference.

I could check selected fields of the layer's block through the reader, but that would miss stray padding bytes. Instead I compare the two blocks as hex, so any difference shows at its offset. The strings must exercise every padding rule: texts of odd and even length, and one empty text whose value is a lone terminator with value length 1. The keys also differ in length. I use a version whose third part is 65535, so the high half of the LS word is set.

The reference's fixed part carries a fixed flags mask, file flags and OS words, and its file type comes from VersionContent. The FixedFileInfo I pass only sets the version words. Whether the layer writes the same remaining words from a default FixedFileInfo still needs a look. If it does not, the test will show that, and the test is the right place to show it.